Today the display desk's counter selection is only exercised by clicking. Keyboard users, assistive technology and code can also choose a counter. For each of those ways we need confidence that the counter number box and the counter's name follow the choice, and that pressing "Ok" records the call on the newly chosen counter rather than on the one selected before. Please cover the first and the last counter, each chosen from its neighbour, for every way of ticking an option. A stale selection here would send a call to the wrong counter without any message.

The desk has a row of counter options, `Selez`. Choosing one updates `Label8[1]` with the counter number and `FE` with the number read from that counter's call file. The existing `selectingACounter` test only checks the mouse path and `ReadSelectedCounter`. If the desk reacts to mouse clicks rather than to the option's checked state, then a space bar press, an arrow key, an accessible action or a programmatic `setChecked` could probably change the option without refreshing the labels. In that case "Ok" (`ImpoNr`) would write to the counter chosen before. I want the desk tested so that any way of ticking behaves the same.

Other test suites are getting the same treatment through a shared tick helper: `Tick` with Mouse, SpaceBar, ArrowKey, AccessibleAction and Code, plus `tick(option, way, from)` and `tickName`. I include that helper and reuse it rather than writing desk-specific key handling. The helper takes the neighbour to tick from, and that matters for the arrow key case. The data table builds rows for each way with counter 1 (from 2) and counter 8 (from 7). These are the edges, where arrow navigation and index arithmetic are most likely to go wrong.

For the fixture, each of the eight counters gets a call file "11k,3". That makes the expected `FE` value exactly 11 times the counter number, so a stale value cannot pass by accident. I first click the neighbour and confirm its label and number. Then I tick the target. The target must be checked and the neighbour unchecked, and the label and number must follow. After clicking `ImpoNr`, the chosen counter's file must read "11·counter,1". The neighbour's file must still hold its original ",3" line. No message form may have appeared.

If any of these rows fail, the desk's selection handler probably needs to move to the option's toggled or checked signal so that every path goes through one update. That fix would be a separate code change driven by this test. Whether the desk currently passes for all five ways still needs a run to confirm.